Today the main window class does everything: it builds the window, wires every subsystem and runs the whole start-up. Start-up should instead be owned by a program-level object that holds the window and its subsystems. That way the entry point, the headless runs, the tests and the benchmarks can all start the program the same way and still reach each part.

At present main constructs a Form1 directly from the raw command line, and that constructor does the whole start-up. Headless runs do the same with Form1::StartMode::Headless and open a pattern through Form1::openPatternDocument. Because the window owns all the wiring, anything that wants playback, the pattern file or the commands has to go through the form. The new Beatloft class owns a Form1 alongside GridGeometry, PatternPlayback, PatternFile, PatternCommands, SongList and the single-instance check. Its constructor takes the same raw command line and a StartMode, so main only swaps Form1 for Beatloft and includes beatloft.h. The object has to stay alive for the event loop, just as the form did.

The other callers have to follow. HeadlessRun opens documents through patternFile() and hands form() to PatternBounce. FormFixture holds a Beatloft and exposes form() and app(). The benchmarks and the second-instance test construct Beatloft and then use form(). Two includes also move from playback/ and song/ to shared/. Tests should pin down that a second instance still shows the same message sequence and a grid of 17 check arrays. They should also check that headless mode skips the instance warning.